A window that refills a large list, for example 200,000 lines, gets fresh memory from the system on every fill, both for the line texts and for the list itself. Refilling should reuse the memory from the previous fill, so that repeated searches stay cheap and do not churn pages.

Today TextBlock always builds a new QString of units + kBlock uninitialized units. In done(), when less than a quarter of it is used, it shrinks the block with resize and squeeze, then hands ownership to the texts by bumping the refcount once. Each fill therefore allocates a new block and drops the old one. I want the constructor to accept an optional QString the caller keeps between fills. If that string is detached, meaning the previous fill's texts have let go, and its capacity is at least units + kBlock, I move it in and resize within its room. If it is detached but too small, I clear it first so the old memory is freed before the larger block is allocated. If it is still shared, I leave it alone and allocate fresh.

With a kept block, done() must not squeeze. Otherwise the room the next fill needs would be gone. It also has to store the block back into the kept string.

The caller needs to clear its list before building the block, so the texts release the kept string and it becomes detached. This matches what sortedPass does at its start. A test should check three things: a second fill that fits reuses the same data pointer; a kept block still held by texts is not written over; and a list the caller still holds across a failed fill is left empty on the throw.